The numbers placed on a board from a given seed are not reproducible across toolchains: the same seed can lay out a different board depending on which C++ standard library the code is built against. I want a seed to always give the same board, so seeded layouts and reported seeds can be replayed anywhere.

Right now PlaceNumbers fills an array of the 100 slot indices and hands it to std::shuffle with a std::mt19937 built from the seed. It then writes the captions 1 through score onto the first score slots of that order. The Mersenne Twister's output is fixed by the standard, but the algorithm std::shuffle uses to turn that output into a permutation is left to each library. So libstdc++ and libc++ can disagree. I could pin a library, or keep mt19937 and write a Fisher–Yates loop by hand, but the simpler fix is to use tovra::SplitMix64 and its own Shuffle. That one generator then serves every seeded path, since the tests and the crash child are moving to it too, and the <random> include can go.

The seed is an unsigned that widens into the 64-bit state, so existing callers keep compiling. Their boards will change, though, and any stored expectations probably need a look. A test should fix one seed and pin the resulting slot order. It should also check that numbers 1..score land on distinct cells.